The program's documentation screenshots have no shot of Print Setup as it looks when prints go to PDF files because no printer is set up. That dialog now behaves differently from Qt's native page setup. The report screens need a shot of it so the help and the review images show what users actually get.

The report screens function, AddReportScreens, captures the report window's pages and the small-bar window, but nothing from Print Setup. Without a native printer, Print Setup no longer opens Qt's QPageSetupDialog. It opens our own PaperSetupDialog, which starts from the printer's page layout and hands back the chosen page. Qt's dialog only works with a native printer, so the PDF case is the one that needs its own picture.

I build the PaperSetupDialog directly on a fixed layout: A4, portrait, no margins. I don't feed it PrintPageLayout(). That would depend on whether a printer is installed and on the locale choosing Letter or A4, and the shot would then differ from machine to machine. I append the shot to the end of AddReportScreens as "dialog-print-setup-pdf", include the dialog's header, and extend the file's opening comment to mention it. No assertions are needed. The shot only has to build the dialog and render it, and its output should be the same on every run.